In the entry editor, Apply and Add for an environment variable do nothing when some other field of the dialog cannot be taken. An example is an entry name holding a character that code page 932 cannot represent. The variable's own name and value boxes are fine, yet nothing is stored. The user has to fix an unrelated field before the variable can be changed. These commands should still store the variable when only other fields fail. The failing field should still be named with its message and given the focus. If the variable's name or value box fails, the command should stop.

Today DataExchange keeps one failed_ flag. Text sets it through Fail(field) the first time a box cannot be taken, either because the typed text is not exact in code page 932 or because it is over maxBytes. Fail shows nothing further after that: one message, focus on the first bad field. Later fields are still read, but a second failure leaves no trace. UpdateData(true) reduces all of this to a single bool. OnApply and OnAdd in the entry editor return on any failure, so they cannot tell a broken entry name from a broken variable box.

I'll replace the flag with a vector of failed ids. Failed() becomes "the vector is not empty". Fail(id, field) records the id every time, but only the first failure sets focus and does the class-specific handling. Text gets simpler at the same time. It computes exact, then tooLong only when the text is exact. It returns early when both are fine. Otherwise it shows the right message only if nothing has failed yet, and always calls Fail. Previously an inexact box that came after an earlier failure was not recorded at all. Now it is counted silently.

I'll add Dialog::TakeFields, which runs the take and hands back the ids. UpdateData(true) becomes TakeFields().empty(), so existing callers keep their meaning. The alternative was letting each command take only its own fields. That would leave the other members stale, and a later UpdateData(false) would then put older values back over what the user typed. Reading everything and filtering by id avoids that. The editor gets TakeVariable, which fails only when IDC_ENV_NAME or IDC_ENV_VALUE is among the failed ids. Apply and Add use it.

The header comment needs updating to say that later failures are counted without a word. The test should set a bad entry name, then Apply and Add valid variables, and check that both are stored. It should then make the value box inexact and check that Apply stores nothing. It should also check that each attempt still raises exactly one kTypedTextNotInCodePage message, three in all.